The console front end still reads the real clock in several places (its pauses, its event loop, the backup and monitor wiring) instead of the clock it is started with, so nothing there can run on a test clock. The `daily` command also does its daily work in its own way, through a process-wide schedule service and a separate reminder run, rather than doing what the service's hourly timer does. I want every part of the console service to use the one clock it is given. I also want `daily` to do exactly the timer's daily work and record it the same way, including when it fails.

Today `MillisecondsUntil` and `PauseUnlessStopped` both call `RealClock().Now()`. The constructor of `ConsoleService` passes `RealClock()` to `TFormDiziUpdate`, and `WireServices` hands `RealClock()` to the off-site copier, the `ServiceMonitor` and the backup closure. The loop in `Run` computes its next wake from `RealClock()` as well. `Context` already travels everywhere, so its clock is the natural thing to carry. I add a clock to `Context`, fill it in `RunCli` with `RealClock()`, and thread it through: `WireServices` takes a `Clock&`, `PauseUnlessStopped` and `MillisecondsUntil` take a `const Clock&`, and `ConsoleUi` gets its pause as a lambda that captures the clock. `RunDrillNow` in the wiring file also needs the clock, so its callers probably need a look.

The `daily` command is the second problem. It builds its own `ReminderRuns` on `ScheduleService::Instance(RealClock())`, a singleton that remembers whichever clock it first saw. The hourly timer gets its daily work from the wiring instead. That leaves two paths that can drift apart, and one of them is tied to the real clock for the life of the process. `ShellServices` already carries a `daily_work` closure that records through the monitor (also on failure) and lets the error escape. I keep a copy of it in `ConsoleService` and expose it as `DailyWork()`. `DailyCommand` then calls it after `StartOneShot` succeeds. Its try block shrinks to the start-up: a failure there records an empty `DailyEnded` with the message and rethrows. The old catch reported `runs->done()`, the partial result; that record now belongs to the closure, so I must not record it a second time. With no users left, `ScheduleService::Instance` goes away, and the header comment points at the wiring as the owner.

The constructor has an ordering trap. `offsite_`, `monitor_` and `daily_work_` must be copied out of `services` before it is moved into `TFormDiziUpdate`. I also drop the `static_cast<ConsoleUi&>` on `ctx_.ui`. That only works if `Context::ui` is a `ConsoleUi&`, so that type still needs checking.

The loop itself I move into a private `Loop(stop)`. Its timer-firing body is the same as what the Qt `TimerDriver::Check` does: check `IsDue`, remember `due`, run the handler, route exceptions to an error callback, then call `Ticked(due)`. I could have left two copies and just swapped the clock in the console one. Instead I put a `FireIfDue` helper next to `ShellTimer` that returns whether the handler ran, and both drivers call it. The loop keeps its old rules. It heartbeats, polls the off-site copier and logs its errors, fires due timers, and stops between timers when `stop()` turns true. It sleeps until the earliest of one second ahead, each enabled timer's due time, and the copier's `NextWake` when that is positive. The sleep goes through `MillisecondsUntil`, still clamped to 0–1000 ms, now on the context clock. `Run` passes a predicate combining `StopRequested()` and the UI's quit flag, so its exit handling stays as it was.

One edge case: `Ticked` must run even when the handler throws. Otherwise a failing timer would stay due and spin the loop. `FireIfDue` keeps that order, and it tolerates an empty `on_error`, since `TimerDriver` may have none.

For tests, `FireIfDue` should return false without calling anything when the timer is not due. It should hand a thrown exception to `on_error`, and it should still advance the timer after a throw. With a fake clock, `Loop` should fire a timer once its due time passes and return as soon as the predicate turns true after a tick. A `daily` run whose work throws should leave exactly one `DailyEnded` record, written by the daily-work closure.